The mivo command-line tool can inspect a STEP file's units and contexts and merge duplicates. It has no way to change the units a design is expressed in. A user with a millimetre model who needs it in inches, or in metres and degrees, has nowhere to turn. I want a convert-units command. It should move every representation into contexts in the requested length unit, and optionally a plane angle unit. It should convert the geometry with them and write the result to an output file, which may be the input file itself. It should also report in text or JSON what it did. Bad or missing arguments must be refused clearly, and nothing may be written in that case.

Today mivo's file commands are info, units, measures, contexts, cat and merge. Of these, only cat and merge take -o, and merge may overwrite its input. The option table in optionsOf knows a value-taking -o and the flags --json and --verbose. In parseFileCommand, every value-taking option lands in out.out, because -o is the only one. So adding a command that takes a length unit and an angle unit needs changes in a few places. The parser must route --length and --angle into their own fields. The command list in main and runFileCommand must learn "convert-units". The usage text must describe the command and the two new options.

The conversion itself belongs in the library, not the tool. It is probably mivo_convert_geometry_units returning a MivoUnitConversion with counts of representations, contexts and items. The tool only parses, validates and reports. For validation I hand the parsed options to a convertUnitsProblem helper after the -o check. That helper can say "convert-units needs --length UNIT". It can also reject unknown names with a message listing what is accepted. For --length the accepted names are mm, cm, m, in, ft, um, nm, mi, mil, and for --angle they are deg and rad. The helper should also reject an angle name given to --length and a length name given to --angle. This runs before any file is read or written, so a refused command leaves nothing behind. Usage errors exit with status 2 like the other commands.

I prefer making new contexts over rewriting the unit on existing contexts in place. A context may be shared, or may already be in the target unit. The contexts command should afterwards show the new contexts alongside the old ones. With the sample file, two shape representations sit in two millimetre contexts, and a plain context has no units and stays as it is. So the contexts count goes from 3 to 5. The uncertainty converts too: 0.001 mm becomes 3.937007874015748e-05 in. Without --angle, angles are kept, and the JSON angle_unit is null.

Edge cases matter. Converting an already converted file in place, from inches into metres and degrees, must convert the inch contexts in turn. The point at 1 mm should come back as 0.001 m. Giving --length with no value must say "the value of --length is missing" rather than swallowing the next token. In-place writing must keep working, as it does for merge.

The tests should pin down several things. The exact JSON of the first run: representations 2, contexts 2, items 2, length_unit "in", angle_unit null. The converted point text #13 at 0.03937007874015748. The contexts listing afterwards. The exact text report of the second run. Each refusal message and its status. That the output file never appears when a command is refused. And that the input is untouched.